In the uninstaller, an application bundle that truly measures zero bytes never looks measured. This happens when the bundle is unreadable or is a mount point. Its row keeps showing "…", the detail pane shows "…" for the bundle, and the total stays "Total : …" for good, even though its leftovers have real sizes. A size of zero is a real answer, and the page should treat it as one. The row and the bundle figure should show the formatted zero, the total should add up the leftovers, and the selection should pick up the measured bundle like any other.

Today "not yet measured" and "measured zero" are the same value. The first publish of `UninstallerModel::load()` lists the apps with `size` 0 and then sends sizes in a second publish. The view decides what to show from the number alone: `AppListModel::sizeText(0)` and `sizeText(-1)` both give "…". So a bundle that `sizer` answers 0 for never leaves the waiting state. The model probably also sees no change to report, since the entry looks the same before and after sizing. The selected app then gets no update, no `selectedChanged`, and the total never resolves.

I'll add an explicit `measured` flag on `InstalledApp` instead of reusing a sentinel like -1 for "unknown". A sentinel would leak into totals and comparisons. A flag makes "measured" part of the app's identity, so equality changes when sizing lands even if the size is still 0. With that, the model can tell that a zero-size result is news, and the list model can emit `dataChanged` for that row. `sizeText` should take the app rather than the raw number, so the decision rests on `measured` and not on whether size is zero.

Other places have to follow. The list publish sets `measured` false, and the sized publish sets it true. Where the selection is refreshed, compare whole apps so a measured-zero bundle replaces the unmeasured one. The view's total should stop waiting once the selected app is measured. Call sites of `sizeText` in the row data and the detail pane's bundle label need updating. Tests that build an unsized app by hand must also clear `measured`.

In the model tests I want to pin down three things. The first publish is all unmeasured and the second is all measured. A sizer returning 0 for Chess yields a listed entry with `measured` true and size 0. The selection equals that entry, with exactly one `selectedChanged`. The view tests should check that the row and the bundle label show `Fmt::bytes(0)` and the total equals the sum of the leftovers. The list model tests should check that a zero measurement changes just that row.